Asking an AI program for a move from the window only works with programs that read the position files in the window's folder. Engines that speak the stdin/stdout protocol, including the bundled one, cannot be used at all. While the program thinks, the window is frozen and cannot even repaint. The "Log" page stays empty, so when an answer looks wrong there is no way to see what was exchanged. The ask should work with both kinds of program and record the exchange, with times, on the "Log" page. It should keep the window painting without letting the tree or the menus be used, and a close requested during the wait should close the window afterwards.

Today AskOpponentMove reads the command line from the dialogs, writes the current node's board and the timeouts into the folder, and calls RunOpponent, which blocks this thread for up to digit × 1100 ms. It maps a bad result through a local failureMessage switch to "Timeout", "File not found" or "AI Error", then reads the reply file with readMoveReply and circles it if it lies on the board. Everything assumes the file protocol, and nothing runs on the event loop during the wait. That is why the window freezes and why a stdin engine has no way in.

I want the protocol choice, the running and the logging to live below the window. The opponent side gets an ask that takes the command line, the board, the folder, the time and a log, and returns an outcome holding a result, an optional move and an engine that may still be ending. The local failureMessage switch goes away in favour of a shared one returning a string_view, which I convert with fromLatin1. The form keeps only the window concerns. It clears the "Log" page through a LogPage wrapping Memo, shows a status-bar message with the command and the milliseconds, and runs the ask inside a scoped AskRun given the tree and the menu bar. During the ask the window keeps painting while those two are disabled, and a close attempt is only recorded. I could put a local event loop inline in the form, but a scoped object makes restoring the tree and menus certain on every path.

There are several edge cases. The first is closing mid-ask: after the AskRun scope ends, if a close was requested, I call close() and return without a message or a circle. The second is an engine that has not exited when the ask returns; I hand it to an endingEngines_ member that the window waits on when it goes, rather than blocking here. The third is the folder, which only matters for the file protocol. Before asking I call folder_.noteWritten() only when speaksStdinProtocol says the program is not a stdin one, so closing the window restores the files only when they were actually overwritten. A move that cannot be read or lies off the board is still not shown, and the tree and current node are still left alone.

Other code has to follow. The header needs the new member and a fuller comment. The layout should make Memo read-only and give it a fixed font so file-protocol board lines stay square. The header comment describing an empty log page needs updating too. The opponent-side ask, AskRun, LogPage and EndingEngines all need to exist with these shapes, and I still have to check their exact interfaces as I write them.

A test should run the bundled engine, if it is built, on positions where the right move is forced. One is an open four of o that x must block at either end. The other has fours for both sides, where x completes its own five. The test checks that no message appears, that the red circle matches one accepted cell, and that every log line starts with a millisecond time. It also checks that the log opens by naming the stdin/stdout protocol and contains the START, OK, INFO timeout_turn 1100 and BOARD lines, followed by the reply for the circled move.